The ZIP archive types (Tmyclass, TZAAction, TZABaseArchiver and the rest) currently sit in the global namespace. They can clash with other names and make it hard to tell archive code from the rest of the program. They should live in their own project namespace, arkwell::archive. The backup runner header and every file that uses these types must still compile and behave as before.

The archive library's types are moving into arkwell::archive, so anything that names them has to follow. In the backup runner header, Tmyclass is forward-declared as a plain global class next to TScheduler and TCryptMemIniFile. TZAAction, TZABaseArchiver, TZAProcessOperation and TZASkippedFile appear unqualified in the private methods AddEntries, SettleFileFailure and FileLeftOut. Once the library moves, that global forward declaration would name a different, incomplete type, and the unqualified names would not resolve. I will forward-declare Tmyclass inside namespace arkwell::archive, the same way TDiscBurner is already declared inside arkwell::disc. In the header I will spell out full qualifications on each signature rather than add using-declarations, because a using in a header leaks into every file that includes it and would undo the point of the namespace. The SettleFileFailure declaration gets longer, so I will wrap its parameters across several lines.

The .cpp files and tests are a different case. There, using-declarations at file scope keep the bodies unchanged and do no harm, so each one gets the names it actually uses, such as kBackupSearchAttr, EZAException, DefaultFailurePrompt and TZACrc32. The runner's .cpp probably needs a matching set, and any other consumers of zip_archiver.h still need a look. There is no behaviour change to test. The proof is that the whole tree, including the zip test suites, builds and the existing tests still pass.